Building the tests against recent Qt releases probably yields deprecation warnings, because some of them still build their UTC moments through the time-spec overloads. The tests should build cleanly on current Qt while testing exactly the same instants and behaviour.

The time-zone test builds its moment with QDateTime::fromSecsSinceEpoch(1'781'000'000, Qt::UTC). It sets TZ and calls tzset before that, then reads the local offset and calls platform::Application::settleTimeZone. Recent Qt probably deprecates the Qt::TimeSpec overloads in favour of the ones that take a QTimeZone. The fix is to pass QTimeZone::utc() and include QTimeZone. I don't want to drop the second argument, because then the moment's zone would follow whatever TZ the test has just set. The moment must stay pinned to UTC so that toLocalTime() alone shows the effect of the zone. QTimeZone::utc() names the same instant and the same UTC zone, so offsetBefore and the TZ expectation read exactly as before.

The log line-format test does the same thing in a QDateTime constructor and needs the same replacement. Other uses of Qt::UTC in the project still need a look. No new test is needed. The existing tests must pass unchanged and build without the warning, which shows that the switch keeps the same behaviour.